Sketch elements are meant to count as 2D wireframe geometry, but that interface is not registered with the Sketcher framework. As a result, asking a sketch element (or any object) for the 2D wireframe geometry interface fails. It should be registered so that sketch elements answer to it and code that works on 2D wireframe geometry can handle them.

This file registers the Sketcher interfaces through QEL_DEFINE_INTERFACE. Today it covers IDMCircle2D, IDMCurve2D, QELISketchElement, QELI2DPointOnCurve and others, but not QELI2DWFGeometry. The sketch element extension is now being tied to QELI2DWFGeometry alongside QELISketchElement. That tie, and any query for the interface, needs a registration somewhere, and this file is where the sibling interfaces get one. So I include QELI2DWFGeometry.h and add a definition next to QELISketchElement, with the same base (QELBaseUnknown), no parent metadata (nullptr), and framework "Sketcher", matching its neighbours.

I could derive the new interface from QELISketchElement. I don't, because it is a separate capability and the extension exposes both as peers. The TIE_QELI2DWFGeometry header still needs a look to confirm it exists and agrees with the interface declaration. A test should create a SketchElement, query QELI2DWFGeometry, and check that it succeeds, and that QELISketchElement still works on the same object.